Pages can now create things through the menu, tray, image and resources shell operations. Today nothing ties those things to the page that made them. When a page navigates to a new document, or its window is destroyed, only its event listeners are dropped. Whatever the old document made lives on: a stale tray icon, a menu, an image handle. A page that reloads repeatedly keeps piling them up. I want everything a page created to be released when its document is replaced and when its window goes away, just as listeners already are.

Right now `document_committed` is an inline one-liner in the header that erases the view's entry in `listeners_`. `on_load_changed` calls it on `WEBKIT_LOAD_COMMITTED`, and `window_destroyed` does the same erase for `state->view`. The new resource-creating operations will keep their per-page objects in a `PageResources` member on `ShellApp`. Without a hook, that store only grows. So both places that end a page's life need to call `resources_.release_page(*this, view)`. It takes the app as well as the view, probably because releasing a tray entry means touching the app's `trays_` vector, which I'm exposing through `trays()`.

With the extra work, `document_committed` moves out of line into the .cpp. Releasing resources can allocate or call into GTK-adjacent code, so it might throw. `on_load_changed` is a `noexcept` GLib signal handler, and an escaping exception would terminate the process. I'll restructure it with an early return for other load events and wrap the call in a try/catch that swallows everything. Losing a cleanup is far better than aborting the shell. `window_destroyed` isn't marked noexcept in what I have here, so I'll just add the call there. Whether its callers can tolerate a throw still needs a look.

Separately, the ops file is being split: argument helpers move to a shared header, and the op type becomes `ShellOp`. The image operations will need to turn a pixbuf into RGBA. So the row-by-row copy in `decode_png` becomes a shared `rgba_of(pixbuf)`, and `decode_png` just returns it. Tests should pin down that a reload drops a page's tray and menu objects and that closing the window does too. `decode_png` should still produce the same width, height and tightly packed RGBA bytes for PNGs with and without alpha.